Cached running totals go wrong for growing column ranges that start at the first row. Once such a range reaches the last row, shifting rows leaves it where it was written instead of following its fixed top cell, as the formulas do. Cached totals should always match a fresh build.

In RangeTotalsCache::follow, `whole` is true whenever a range runs from line 1 to the edge, and a whole range keeps its first and last lines. That holds even for an entry marked `below`, a column hanging from a fixed cell. Under a row shift, a growing range anchored at row 1 that has reached kMaxRow is therefore treated as written. Its first row stays put while its fixed cell moves. Afterwards follow checks the result against follow_range, comparing only the first cell for `below` entries. So I expect the entry is either dropped or kept with a start that differs from a fresh build.

I will compute a separate `below` flag that is true only for `e.below` under row shifts, and exclude it from `whole`. The first row then follows the cell, and `last` stays at `hi`, since rows entering at the bottom of the sheet are blank. A `below` range's moved position is then correct by construction, so I will skip the follow_range check for it. Column shifts are not left alone, because `below` requires `!cols`: under a column shift an `e.below` entry no longer keeps `last` at `hi`, and it is compared against the whole of follow_range's result. The test already asks ranges growing from row 2. It should also ask ranges growing from row 1, alternating between the two, and compare every aggregate against RunningTotals::build after random shifts.